Cancelling or restoring a game takes the game's number as a string, the way the list displays it. Internally that string has to be turned into a section name and then parsed back into a number. There are also two overloads of the toggle. One quietly throws away whether the recomputation was refused or the write failed.

The game number should be an integer throughout, and there should be a single toggle. Callers should always learn whether a failure was a refusal or a write error.

Today `annulationDe` and both `basculeVisibilite` overloads take `const QString& numero`. The toggle builds `sectionPartie(numero)` and then calls `numeroDeSection(section)` to get back an integer. It needs that integer to find, or insert, the game's `EcartPartie` in the sorted list that `ecartsDesParties` returns. Going from string to section and back to a number is roundabout. The optional it returns also hides whether the string was a valid number at all. The three-argument overload only sets a local `refusee` and drops it, so a caller using it cannot tell a refused recomputation (with `feuille` left unwritten) from a failed write.

I'll change both functions to take `qint32 numero` and delete the three-argument overload. Inside the toggle, the parsed optional gives way to a plain `numero >= 1` guard. The `lower_bound` search and the insertion of a missing `EcartPartie{numero, true, {}}` then use the integer directly. `sectionPartie` must accept a `qint32`, which is probably what the new include of the disposition header is for. A zero or negative number skips the list update, as an unparsable string skipped it before. The header comment merges the two overload descriptions into one, and `refusee` is documented there.

Every caller that passed a string needs updating. In the tests I'll add a small local helper that supplies a throwaway `refusee`, and convert the data-driven string numbers with `toInt()` where it is called. The tests should still check three things. Toggling rewrites only that game's key. The write happens exactly once, with the totals recomputed. A failed write leaves the file's bytes unchanged and names the file and the reason.